The graphics strip tests and the graphics engine tests each define their own copy of the same helper. It runs a callable, expects it to throw an Error, and checks that the error code matches. The two copies are identical, so any change to how failures are reported has to be made twice and can drift apart. Other test files that want the same check would have to copy it again. I want one shared helper that every test file uses, and the tests should keep checking exactly the same thing as today.

Today this strip test file has a file-local template, expect_error(ErrorCode, F&&). It calls f. If f returns normally, it reports ADD_FAILURE with the expected message from message_of(code). If f throws Error, it does EXPECT_EQ on e.code(). The engine test file has a byte-for-byte copy of it. The duplication is the whole problem. No test behaves wrongly; the concern is upkeep.

The natural home is the shared test header that already lives in namespace vrk::test and already carries synthetic_pixels, set_sample, parameters_of and the conformance cases. Both test files already call into test::, so moving the helper there fits the existing pattern. I am not making a separate header just for one function. To hold the helper, the header needs <gtest/gtest.h> for ADD_FAILURE and EXPECT_EQ, and "frontend/error.hpp" for ErrorCode, Error and message_of. Because it is a template defined inline in a header, it causes no ODR trouble when several test translation units include it.

Here I delete the local template and change every call site to test::expect_error. That covers the lossy-depth refusal, the missing-byte cannot_read, and the two strip_coder_for layout refusals. The engine tests get the same edit. The body stays identical, so the semantics do not change. An Error with another code still fails through EXPECT_EQ, and any other exception type still propagates. No new test is needed. The existing tests keep passing only if the shared helper reports exactly as before, and that is the check.